The timing tool opens a database transaction by hand around its generation runs, both in the per-section breakdown and in the main bimester loop. It rolls back only at the end of the normal path. If a run throws, the transaction is left open on the connection, and whatever handles the error afterwards sees a half-finished state. The tool should end these read-only transactions the same way the rest of the code base now does: always rolled back, whether the runs finish or fail.

Today `printBySection` calls `db.startTransaction()`, times a bare run and then one run per entry of `programSections()`, and calls `db.rollback()` at the end. The main loop does the same around the program plan and, when `compare` is set, the reference plan, so both read the same database state. If `timedRun` throws, nothing rolls back, and the error path inherits an open transaction. Elsewhere the project already uses `TransactionScope`. Other code relies on it rolling back when it leaves scope without a commit, so I'll use it here too rather than add try/catch around each pair of calls. The reference-plan test is moving the same way.

In `printBySection` the scope can simply cover the whole function body. The per-section `printf` and `fflush` calls then run inside the transaction, which is harmless because nothing is written. In the main loop I want the transaction to end before the results are compared and printed, so I put it in an inner block. That means `program` can no longer be a `const` initialised from the call: I declare it as a default `Timed` next to `ref`, which is already default-constructed, and assign both inside the block. The comment about both plans reading the same state moves onto the scope line. I also need to include `shell/transaction.h`.

The timings themselves should not change: no commit ever happens, and the runs see the same state as before. A test worth having is one where a run throws inside the scope and the connection is afterwards no longer in a transaction, which pins down the rollback on unwinding that this tool now depends on.